The asset generator builds picture entries in its own writer type, separate from the game's picture-item type, so the two structures duplicate each other and can drift apart. The generator should produce the game's picture-item data directly and share one DXG writer with the game.

Right now the menu art builders, PanelEntry and Mark, return dxg::PictureEntry, and MakeMenuPictures collects them into a vector of that type. The helpers they call, OpaqueEntry, KeyedEntry and CropEntry, fill lowercase fields: name, width, height, pixels, and the pattern and transparency settings. The same data already exists in the game as TPictureItemData, where a Picture carries the dimensions and pixels. Keeping a parallel struct means every format detail lives in two places.

I'm moving the writer under graphics/DxgWriter.h and having it consume TPictureItemData. The choice is between converting between the two types and dropping the separate one. Converting would keep both definitions and the drift risk, so I'm switching the signatures instead. In this file only the return and vector types change. The drawing code, names and crop logic stay the same. OpaqueEntry now sets the size and pixels through Picture.Assign. The headers declaring MakeMenuPictures, MakeGamePictures, WriteContactSheets and the console and status bar makers need the same switch, and so does the benchmark that builds entries by hand. WriteContactSheets and MakeGamePictures still need a look, to make sure they read width, height and pixels from Picture. A test should check that the written collection round-trips through DxgReader with the same names, sizes, pattern sizes, transparency and pixels.